The XLS export of the automation-recorder report reads the same text as the OpenDocument export. Nothing yet checks that the chart, which is pasted into the report as a picture, comes through as a drawing. When the file opens in Calc, the first sheet should hold exactly one drawing, anchored at the report's chart row, with a real height.

Today the test XlsAutomationRecorderReport.ReadsTheSameAsTheOpenDocumentExport exports the report to XLS and to ODS. It checks that the XLS text is over 30,000 bytes, that it contains the Russian title, and that it equals the ODS text. That covers cell content only. A picture could be dropped, duplicated, anchored at the wrong row or collapsed to zero height, and the test would still pass. I want to open the written file in a real Calc. I read the first sheet's DrawPage and print three things: the shape count, each shape's anchor cell row, and whether each height is above 5000 (UNO size units, probably 1/100 mm). Then I expect exactly "1 [3] [True]".

I use the existing bifftest helpers: HaveCalc, HavePythonModule("uno") and CalcUno with a ScratchFolder. That means including biff_test_util.h rather than writing another launcher. If Calc or the uno module is missing, the drawing check just returns, so the text assertions still run. If load() reports "refused", the script prints that and the comparison fails visibly.